Degree/radian conversions are written out by hand all over the drawing code, as `pi / 180` or `180 / pi`, and in one place with a hard-coded nine-decimal pi. Each copy can drift, and the intent is hard to read. One shared way of converting is wanted, with the diagrams' existing nine-decimal pi kept where it was used.

In this file the arc-geometry reader, CzytajGeometrieLUK, turns the start and end angles from degrees into radians by multiplying by std::numbers::pi / 180.0 and then clamps them: below -6.2832 to -2π, above 6.2832 to 2π. ZakresKomendyBloku does the same for the text angle before using its sine and cosine to offset the text origin. The same formula is repeated in the text drawing, and its inverse in the arrow-number angle. The arc code has a local float Stopnie, and the text-primitive helper NaStopnie divides by 3.141592654 instead. I want one shared NaRadiany and one shared Stopnie to replace these copies.

A shared double Stopnie would clash with the local float one, so I rename that to StopnieF and let it wrap the shared function. Its callers in the DXF arc lambdas need updating. NaStopnie has to keep its nine-decimal pi so existing diagrams do not shift, so it gets a named constant, KatPi, rather than std::numbers::pi. The clamp thresholds stay as they are. A test should check that NaRadiany(180) equals π, that the arc clamps still trigger at ±360°, and that the text bounding boxes match their current values.